The print and office-font sources and their tests do not match the formatting rules the project now enforces. Running the formatter over them rewrites many lines: braced initialiser lists, trailing comments, empty class bodies, template headers and lines that run too long. A format check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today the print tests write braced initialisers with no space inside the braces, as in `WantedCase{"{}", s_defaults}` and `{{"ISOA4", 210000, 297000}, {"Neg", -5, 0}}`. They put two spaces before trailing comments, including the `}  // namespace` closer, and use `{}` for empty class bodies such as `WantedReading` and `LocalePaper`. The source they exercise has the same habits, plus a `template <class T, class U>` header on its own line above `assign`, and signatures like `read_integer` and the `field_error` message that run past the line limit. The office-font tests have the same patterns in their row tables and `Records{...}` comparisons. None of this is wrong as C++. It just disagrees with the formatter, so the formatter rewrites it.

The cause is that these files were laid out under different conventions from the ones the formatter applies. The formatter wants spaces inside braced lists, one space before a trailing comment, `{ }` for empty bodies, and long initialisations broken before the `=`, as with `s_defaults` and one of the font row tables. It keeps short template headers on the same line as the declaration and packs list elements up to the column limit. So the fix is to run the project's formatter over the whole of each affected file and accept what it produces, not to hand-edit the files toward a guessed style.

I could reformat only the lines a future change touches, but that leaves each file in two styles and keeps the check failing. I could also wrap the long test tables in format-off markers to keep their current packing, but the tables read fine after reflowing, and exemptions tend to spread. Formatting whole files once is the cleanest choice, because the result is reproducible by anyone running the same tool.

The edge cases are about not changing meaning. Raw string literals such as the `s_defaults` pieces, the `s_a4` paper text and the long `["p",true,...]` case must keep their contents byte for byte, including the adjacent-literal concatenation across lines. Escapes like `\xff` and `Caf\xc3\xa9` must come through untouched. The order of entries in `INSTANTIATE_TEST_SUITE_P` for `WantedReading` and `LocalePaper` matters, because gtest numbers parameterised cases by position. The formatter only changes whitespace, so the order stays, but I want to confirm each row keeps both its input and its expected value. The structured binding loop over `std::pair` in the font tests should also still deduce the same types once spaces are added inside the braces.

Beyond this test file, the print source and the office-font tests need the same treatment. Other sources probably need it too, which is worth checking by running the formatter across the tree. Whatever check enforces formatting should then report these files clean.

No new test is needed, because behaviour does not change. The existing suite is the guard: the Wanted reading table, the `write_printer`, `write_printers` and `write_done` expectations, the locale paper table, the print command tests and the office-font tests should all pass unchanged. The case counts in the parameterised suites should stay the same, and a second formatter run should produce no further edits.